On the remote page, the start row's parts are not centred on the same line. That row holds the "Upload to" destination label, the folder picker and the address count. The label and the count are centred in a 36-pixel band, but the folder picker is simply pushed down two pixels, and it keeps its own height. It therefore sits slightly off from its neighbours, and off from the buttons on the right. All the parts should share the buttons' height and be vertically centred on one line, so the row looks tidy. The upload page's destination row should match.

Right now remote_page_ui sets the cursor by hand for each part of the start row. The destination label and the count label are each offset by half of (36 minus their galley height). The folder picker gets a fixed +2 pixels from the row top. ImGui::SameLine with a 10-pixel gap moves the cursor along between them. Because the picker is shorter than 36 and placed by a guessed offset, its centre does not line up with the labels or with the right-hand button group. SameLine also lets the x position depend on whatever ImGui recorded for the previous item, not on widths I know.

I'll name the 36 as kRowHeight and keep a running x myself. For each item I call the shared place_centred helper from row_layout.h, giving it the row top, the row height and the item's own height. The picker is the exception: I pass kRowHeight to folder_picker_popup so it is drawn exactly as high as the row, and I centre it as a full-height item. The picker's width is fixed at 230, so after it I advance x by 230 plus the 10 gap. That value has to stay in step with the picker's actual width, which I'll need to confirm in its definition. The upload page's destination row gets the same treatment with its own height of 34. There the row may also wrap onto a second line when it is narrow. Since folder_picker_popup gains a height parameter, every caller must pass one.

The right-hand button group still starts from the saved start position, so nothing changes there. A test should check that the label, the picker and the count share one vertical centre, and that the picker is kRowHeight tall.